The lock-in-dialogs test suite covers Edit > Find only by opening the dialog and cancelling it. The harder path has no coverage: the user searches, the program asks whether to show the records it found, and the auto-lock fires while that question is on screen. In that case the lock should win. The search holds the document. When the user answers Yes, nothing must appear afterwards, neither the find dialog nor a display-records dialog. Without a case for this, a record list could pop up over a locked document and nobody would notice.

Today the Find entry in the case list is one of the plain Menu cases. It issues kCmdFind, and the dialog is answered by cancelling it, so the search never runs. The found-records question is never reached. The path I care about has several steps. The find panel is modal and the user types "Bravo". Find is pressed. A second modal asks whether to show what was found. A lock arrives during that question. On Yes, the code must notice that the document is being closed and stop before it opens a display panel.

I'll add a helper on the fixture, FindThenAnswerTheQuestion. It queues two answers. The first checks that the dialog really is a FindPanel and lets it show for real. Through CallAfter it waits until the panel is modal and on screen, sets the search text and presses the find button, as a user would. The second answer fires the auto-lock, marks the case as ended and returns wxID_YES. After the case ends, the helper walks the top-level windows and expects every FindPanel or DisplayPanel to be hidden. That catches a record list reopening after the lock. I chose to drive the real panel instead of calling the search code directly because the bug lives in the event flow around the modals.

The case plugs into the existing Input builder with End::kAccept and wxID_YES, and sets dialogs to 2 because two modals are answered. I'll put it right after the existing FindDialog menu case so the two sit together. The test needs the display and find panel headers for the dynamic casts. If the assertion fails, the product code also has to check for a pending close after the question returns. The print code has a similar gap: after building a print job it goes on without asking whether a lock arrived meanwhile. I'll add a ClosePending check on the document's hold id before previews are closed and the job runs, in both the options and quick-preview paths.

Edge cases to keep in mind: the dynamic cast can fail if a different dialog comes first. In that case I cancel, so the test fails cleanly instead of hanging. The WaitUntil guards against pressing the button before the modal loop is running. The test should pin down three things: exactly two dialogs appear, the answer is Yes, and no record dialog is shown after the lock.